Today the protocol trace lines of a processor link cannot be captured through the connection that owns the link. The link is torn down and rebuilt on every reconnect, so any tracing set up from outside is lost. Tracing should be configurable once and apply to every link the connection makes.

Right now tcConnection owns the tcApIface through link_ and builds a fresh one in set_online each time it goes online. It passes the device address, port_, stores_, timing_ and its own status callback, and nothing else. The link seems to accept a trace callback with a context pointer, but the connection has no way to pass one on. Setting it on the current link from outside would also fail, because it disappears with the next reconnect. The same problem already exists for port and timing, and set_link_target solves it by keeping those values on the connection for future links.

So I am following that pattern. The connection keeps a tcApIface::TraceFn and a void* context, both null by default. In set_online, right after creating the link, it calls link_->set_trace, but only when a trace function is set. That way links stay exactly as before when nobody asks for tracing. An edge case: changing the trace does not touch a link that is already open; it applies from the next link onward, and the header comment should say so. A test should check that a trace set before going online receives lines from the new link and still gets them after a reconnect. It should also check that with no trace set, set_trace is never called.